Loading and saving a workbook are each one long routine that mixes styles, shared strings, the sheet list, defined names, the active tab and part pruning. That makes them hard to follow and change. Split them into focused steps with no change in output. Saving should keep exactly the parts that are still referenced somewhere in the package.

Today LoadWorkbookPart does everything in one pass. It reads date1904, parses the styles and shared strings out of the package, walks the sheet list, reads defined names, clamps activeTab, and forces a visible sheet when every tab is hidden. Last, it keeps every workbook relationship except sheets, styles, sharedStrings and calcChain. I am giving the styles and strings, the sheet list (which returns the sheet relationship ids needed by that final filter) and the defined names each their own member. The active-tab clamp and the visible-sheet rule stay in LoadWorkbookPart. On the save side I am pulling out the sheet writing into PutSheets, which takes the shared-string remap and the size budget, and splitting the workbook XML into the sheet list, defined names and active tab.

ReachableParts only looks at the workbook's relationships. I am replacing it with a free function that walks relationships breadth-first from the package root, follows internal targets that exist, and removes every part it never reaches. I need to check that the root relationships and docProps survive this. Tests should cover that a round trip keeps the same parts, and that a part orphaned by a deleted sheet is dropped.